The MIP entry point refuses any problem that has integer columns, sets or indicator rows together with quadratic rows or a nonzero quadratic objective. The reason it gives is that the engine has no branch-and-bound of its own. Users want MIQP, MIQCP and MINLP problems solved to an integer optimum, not rejected, so the same models work whether or not they contain entities.

Today, when the problem needs a search, ONDRmipoptimize first checks has_quadratic_rows and every m.qobj entry and fails with ERR_STATE before it calls bb::use_tree_search. The nonlinear single solve refuses the same way through require_continuous. I drop both refusals. I also make use_tree_search return true whenever bb::has_nonlinear_content holds, so such problems go to the tree search instead of HiGHS's MIP. At the solve step, a tree with nonlinear content goes to bb::solve_nonlinear_tree, which works over node QPs and NLPs. A linear tree still goes to bb::solve_tree, and the no-tree case still goes to solve_mip. An explicit mipsolver 1 no longer gets to HiGHS with a model HiGHS cannot take. solve_nonlinear_tree refuses it with a reason that names "mipsolver 1", which keeps the user's choice visible rather than silently overriding it. The MIPSOLVER description needs rewording to match.

For tests, I replace the refusal checks. With x²+y² ≤ 4 and x integer, the expected result is MIPSTATUS 6 and objective −1−√3. For min 0.75x²−x with x integer in [0,10], I expect x = 1 and objective −0.25, while the relaxation gives −1/3. Setting mipsolver 1 on that problem must fail with the reason. The SLP path also needs the tree to see interrupts, so slp_interrupt should set the prob's flag as well.